The main window offers no way to look at a GPS track. After a download, a user who wants to see where the tracker went needs outside tools. We want a button near Read and Erase that opens a track view of the last download, a GPS log file or a memory dump. It must not be usable while an operation is running.

Today MainWindow keeps its seven command buttons in buttons_. It passes them to WidgetHost, and WidgetHost disables them while an operation runs. The constructor receives programFolder, but it only moves that value into the host and does not keep it. To open a track view, the window needs its own button. The view also probably needs the program folder to find the config and logs folders. So I store the folder in programFolder_ and give access through programFolder(). I build trackButton_ in buildCommandGroups when g == 2, the group that holds Read and Erase.

I don't want a separate enable/disable path. The simplest approach is to append trackButton_ to the list passed to WidgetHost, so it greys out together with the others. That way the view never opens on a half-finished download. One ordering point needs a check: the button must exist before that list is built. The tests must check that allButtonsEnabled includes the track button. They should also check that the log, the dump and the last download each give the same 300 points.